The `--fast` option currently makes users choose between two modes, lockstep and pipelined. Lockstep rewrites one exchange at a time, and it is the only reason `--backup` fails with `--fast=lockstep`. There should be a single fast method: `--fast` with no value. Existing scripts that pass `--fast=lockstep` or `--fast=pipelined` must still run, and they should get a note that the word is no longer needed.

Today the command line accepts `--fast` with an optional value. The validator allows "true", "lockstep" and "pipelined". ParseCommandLine maps "lockstep" to FlashMethod::Lockstep and maps everything else to FlashMethod::Pipelined. The `--backup` check then refuses any run where the command is not Program or the method is not Pipelined. That is why its message has to mention "not --fast=lockstep".

The engine side is probably collapsing to a single FlashMethod::Fast; the tests already instantiate that value in place of both old ones. So ParseCommandLine just sets FlashMethod::Fast, and the backup condition compares against Fast. I'm keeping the validator's acceptance of "lockstep" and "pipelined" so old scripts don't break. When the value isn't "true", I print a short note to err saying it is another word for `--fast`, and the run continues rather than exiting with code 2. Any other value gets rejected with "--fast takes no value".

The help text drops the lockstep/pipelined description and the `[=lockstep|pipelined]` type name. A comment at the validator explains why the old words survive.

Tests should pin down four things. Plain `--fast` produces Fast with no note. Both legacy words also produce Fast and print the note. An unknown value is refused. `--backup` with program and `--fast` is accepted, and `--backup` with any other command is still refused. Other uses of FlashMethodName or of the old enum values elsewhere still need a look.